Loading a PDF and opening a page return failure through out-parameters: a message string and a raw PDFium error code. Every caller declares throwaway locals, and then turns the numbers into English through PdfErrorText or prints whatever message it got. That is clumsy, and it ties callers to PDFium's numbering. Loading should instead report a small set of named outcomes, such as unreadable, damaged or needs a password, plus a simple loaded check. Opening a page should need only the page index. The reader tests here should be updated to use that simpler form.

Today LoadDocument takes the path, the password, the document, a std::string message and a uint32_t* code, and returns bool. PdfPageReader::Open takes the page index and a message string. In this test file the OpenedPdf constructor declares message and code only to stream the code into a failed EXPECT_TRUE. Each link and structure test declares a message string just to satisfy Open, and nothing ever reads it. The load tests elsewhere check raw values: 2 for a missing file or a directory, 3 for empty or non-PDF bytes, 4 for a locked file. PdfErrorText turns those numbers into sentences. That is PDFium's numbering leaking out to everyone who loads a file.

I'm having LoadDocument return a LoadResult that holds a LoadOutcome value and has a loaded() accessor. Open drops its message parameter and returns only success. I considered keeping the message and adding an enum alongside it. But the message was empty in the bad-file cases (the old test asserted exactly that), and the tools used it only for printing. So two parallel channels would just keep the clutter. Callers that need the kind of failure compare the outcome. Most callers need only loaded().

In this file that means OpenedPdf calls LoadDocument(...).loaded() inside EXPECT_TRUE, and every Open call loses its message argument. That includes the second Open(1) in the link test and plainReader.Open(0) in the structure test. With that, the leftover message locals go away. Elsewhere the same cleanup hits the corpus tests and the page-limit tests. The shared fixture helper needs it too, as do the two command-line tools, which now print a fixed "cannot be loaded" style line. The PdfErrorText test disappears, and PagesRead reports firstMissing instead of firstFailure.

For tests, the load tests should pin the mapping. A missing path and a directory give kUnreadable. Empty bytes, plain text and a truncated PDF give kDamaged, both from a file and from memory. A locked file with no password or the wrong one gives kNeedsPassword. The user and owner passwords both load. loaded() should also agree with doc.IsOpen(). The reader tests in this file keep their existing assertions on links, destinations and structure elements. They also confirm that opening pages still succeeds through the narrower call.